The end-to-end tests skip every colour check whenever the program's executable seems to carry no bitmaps. The probe treats the pictures as present if even one of them is found. The effect is that a build with missing or broken pictures passes quietly, and a build that is missing only some of them is hardly caught. I want a missing picture to fail the tests instead of skipping them, with each picture checked one by one. The tests should also be able to check where the close and minimize spots lie, the separator bars, and which tool tip covers a point.

Today the suite has a cached `HasPictures()` probe. It loads the executable as a data file and looks for a fixed list of bitmap resource numbers. It folds the results with `found || ...`, so a single present bitmap is enough for it to answer true. Callers use that answer to `GTEST_SKIP` the look checks. That design has two weaknesses. A wholly picture-less build does not fail; it skips. A partly picture-less build passes the probe, and the shortfall only shows up, if at all, as an indirect colour mismatch. The hard-coded numbers list also duplicates knowledge that belongs with the resource ids.

I will replace the yes/no probe with a per-number query that answers a bitmap's size, or nothing when the executable lacks it. The sibling tests can then assert each resource id by name in a plain test with no skip, and the look tests can assert unconditionally. A size is more useful than a bool because the spots' screen areas should come from their actual pictures rather than from fixed rectangles. A bitmap resource begins with a `BITMAPINFOHEADER`, so width and height can be read directly after `LoadResource`/`LockResource`. The height may be negative for a top-down bitmap, so I take its absolute value; that needs `<cstdlib>`. I drop the static cache. Each call loads and frees the module, which costs little in a test and keeps the function simple and reentrant. If the module fails to load, the answer is empty, just as for a missing picture.

On top of that I add `SpotArea`, which takes a corner in form client pixels plus the picture's number, looks up the picture's size and maps them through `FormArea`. For a missing picture it falls back to a zero size, giving an empty rectangle; the per-picture test will already have failed loudly in that case. I also add `SeparatorBars`, which picks the panel's direct `Static` children with empty text. I filter on `GetParent == panel_` in case the descendant walk reaches into nested children. The bars are sorted by screen top so callers get them top first, which needs `<algorithm>`.

`TipAt` asks the process's tooltip windows which tool covers a client point. Because the message carries a pointer, the `TTHITTESTINFOA` must live in the target process. So I write it to remote memory with `hwnd` set to the form and `ti.cbSize` set, then send `TTM_HITTESTA`. If the message reports a hit, I read the structure back and answer `ti.uId`. Any tooltip window that fails a step is skipped, and the result is empty when none answers. The header has to drop the old probe and its skip message and declare the new helpers. It also gains the spots' corners and tip ids.

Tests should pin down several things. Every listed resource id must be present, so a missing one fails by number. The blue and white look checks must run without a skip. The close and minimize spots must match their pictures' areas. Hovering each spot must report the expected tip id, and the separator bars must come back in top-first order.